The source is no longer consistently laid out by the project's formatter settings. Some lines run past the column limit, and others are wrapped although they would fit on one line. The code should be reformatted so that a formatter check finds nothing to change. Behaviour must stay exactly the same.

In TZelPackWriter::AddEntry, the XOR loop is written as a single line that runs well past the column limit. The `default:` case also puts its `CopyFrom` call on the same line as the label. Elsewhere the opposite happens: statements are wrapped early even though they now fit. Examples are the write check in TStream::CopyFrom, the TCacheStream constructor and the signature of AddMainVolumes. An include block is also out of alphabetical order. So the code was wrapped under a narrower limit or by hand, and the current formatter settings disagree with it. I will run the formatter over the affected files rather than fix lines by hand, so the output matches what a check will demand.

Nothing semantic changes. The XOR indexing and its casts, the CopyFrom count expression and the exception throws stay token-for-token identical; only whitespace and line breaks move. The include reordering in the imaging file is the only non-whitespace move, and header order there probably does not matter, though that is worth a glance. There is no new behaviour to test. Existing tests should pass unchanged, and a formatter dry-run should report no differences afterwards.